Running a kovran job is awkward today. A job folder usually keeps its run options in a file named PARM, but the command line only takes PARM as a single argument, so users end up copying it out by hand. When kovran sits in a pipe (a data file, LISTING or FILEDUMP bound to "-"), the console report lands on standard output and mixes with the records.

Users want four things. They want to pass `--parm-file PATH`. They want the console to go to standard error in that pipe case unless `--sysprint` is given. They want `-h` and `-V` as short forms of `--help` and `--version`. They want usage errors to be single readable lines that point at `--help`. The help text also needs tidying so it fits narrower terminals.

Today parse_command_line takes one PARM word, or none, and checks that it is at most kMaxParm characters. It binds paths for the ten kFileOptions names and checks --clock. Each refusal writes its own message to err and returns false. The messages are not uniform: only the unknown-option message suggests `kovran --help`. They also echo the user's words raw, so a stray control character can break the message across lines or garble the terminal.

For --parm-file, I want the file read under the same line rules as every record file. The simplest way is to open it with InFile from records/files.h and call read_record into a buffer of kMaxParm + 1 bytes, so that an overlong line can be detected. An empty file is legitimate and means no options at all. A read failure has to be told apart from a clean end, so I check file.failed(). The length check should use the reported line length, not the stored count, because the line may be truncated when it is stored. I refuse "-" as the path. Standard input belongs to the script and to data files that read it unbuffered, and buffering it here would steal their bytes.

There are a few edge cases on the command line itself. --parm-file given twice is an error. A command-line PARM together with --parm-file is also an error, not a silent choice between them. I read the file after the loop, so the PARM word and the option can come in either order. The existing kMaxParm check then still covers a PARM word given directly. Empty values were refused only for file options; I now refuse them for every option that takes a value, including --clock and --parm-file. The "needs a value" wording stays for --clock, and the others say "needs a path".

For the pipe case I considered changing where SYSPRINT opens. The resolution logically belongs at parse time, though, because only the parser knows whether --sysprint was given explicitly: b.path is filled with defaults either way. So I track sysprint_bound, and at the end I set a new Bindings::sysprint_to_stderr when any path from id 1 up to FILEDUMP is "-". run_kovran then opens SYSPRINT with &err instead of &out as its standard stream when that flag is set.

For messages I add a shared report_usage_error, declared in the header, that prints "kovran: <what> (try kovran --help)". run_kovran's SYSPRINT-overwrites-input refusal should use it too. A local refuse lambda keeps each error path to one line. The helpers printable and quoted render control characters as <XX>, so every message stays on one line.

Tests should pin down several behaviours. --parm-file should read the first line of a file, and an empty file should give an empty PARM. A line of kMaxParm + 1 characters should be refused with its length, and so should a missing file, "-" as the path, and the option given twice. PARM plus --parm-file should be refused, in both argument orders. Running with `--file1 -` should send the console to err, while adding an explicit `--sysprint` should keep it where that option points. -h and -V should behave exactly like the long forms. `--clock=` with nothing after it should be refused. A PARM word containing a tab should appear as <09> in the duplicate-PARM message, and every usage error should end with the hint.